The communication settings dialog offers only three ways to reach a device: the service interface, Modbus RTU on a local serial port, and Modbus TCP. Many installations connect their RTU devices through a serial device server on the network, which passes raw RTU frames over a TCP connection. At present the dialog has no way to select this. Users need a fourth choice, "Modbus RTU over TCP", in which they enter the server's host and port and the time-out, with no local serial line settings. The dialog should validate the host and port exactly as it does for Modbus TCP.

The settings form builds three radio buttons: RadioButtonDevice_, RadioButtonRTU_ and RadioButtonTCP_. The same list appears in two places, once where each button's toggled signal is connected to RadioButtonRTUChange and once where the buttons are added to the protocol row. Fill checks the stored Protocol value to choose a button, and Choice turns the checked button back into ProtocolRTU, ProtocolTCP or ProtocolDevice. RadioButtonRTUChange enables the host and port fields only when the TCP button is checked, and it uses the RTU button to decide whether the serial fields are enabled.

On the model side, the protocol enum is gaining ProtocolRtuOverTcp = 3. It also gains two helpers, OverTcp and AddressesStations, which the model code uses for validation and for station choice. The form therefore needs no new validation logic. CheckSettingsChoice already rejects a bad host or port for any protocol that goes over TCP, and SettingsFromDialog keeps the new value rather than folding it back into ProtocolDevice. The form's only job is to offer the choice and report it.

I will add a fourth button, RadioButtonRTUTCP_, and put it in both initializer lists so it is connected and laid out like the others. Its text and tooltip come from resource strings, rsmodbusrtutcp and rsmodbusrtutcphint. Those strings probably need adding to the string table, and that still needs a look. The tooltip matters because the label alone does not tell a user that this means a serial device server.

Fill gets a branch for ProtocolRtuOverTcp, and Choice gets a branch in its ternary chain that maps the new button to the new value. In RadioButtonRTUChange, the tcp flag becomes true when either the TCP button or the RTU-over-TCP button is checked, so host and port are enabled for both. I considered calling OverTcp from the form, but the form reads button states, not a protocol number. Checking the two buttons directly is the simpler choice. The rtu flag still tests only the RTU button, so the serial port and baud rate controls stay disabled for RTU over TCP. That is right, because the line settings belong to the device server, not to us. Whatever the time-out's enabled state depends on, it has to stay enabled for the new way, and the test should confirm that. Any code that looks up radio buttons by object name, or a test accessor, will need RadioButtonRTUTCP exposed as well.

One edge case is a stored record that says RTU over TCP. Previously ReplaceUnusableSettings would have treated a value of 3 as outside the valid range and replaced it. It now accepts it, so Fill must select the new button and not fall through to Device.

The test should fill the form with a setting for RTU over TCP and check that the new button is checked. It should confirm that host and port are enabled, that the COM port and baud rate are disabled, and that the time-out is enabled. Switching to RTU should disable the host, and switching back should enable it again. An invalid host should keep the dialog open and show exactly one message. A valid host should close the dialog, and SettingsFromDialog should return the new protocol with the host, port and time-out that were entered.